When the Kafka purchase consumer credits privileges, it computes new amounts from account data read before its transaction begins. A concurrent spend or expiry delete in between gets overwritten, or makes the purchase vanish. Purchases must build on the amount actually held when written.

Today processValidMessage loads the account and copies its Privileges map before entering accounts_->WithTx. Inside the transaction it adds each message entry to that stale amount and writes it with UpdatePrivilege. If a spend lands between the read and the write, the spend is overwritten. If an expiry delete removes the row, the update probably matches nothing, and the purchase is lost. The fix is to read the held amount inside the transaction with a row lock, SELECT … FOR UPDATE, so the rows stay locked until commit. I am adding a repository method for this next to UpdatePrivilegeAmount. It returns an optional int64 that is empty when the account has no such privilege. This keeps the "insert instead of update" branch intact.

The method must be called through the tx repository, or the lock is useless. Several rows may match, so the query orders by id and the first amount is taken. The worker locks each privilege id once and keeps later entries of the same id in its working map. A test should interleave a spend and an expiry with a purchase and check the final amount.